Several structs in the aster exchange code carry lowerCamel names, for example incomeEntry, clockReading and clockDecision, while others use UpperCamel. The types should follow one consistent UpperCamel convention, and every user must keep compiling, including the decoding fuzzer.

The fuzz target names two of the structs being renamed. Its income case decodes into a std::vector<incomeEntry> and calls key() on each entry. Its server-time case builds a clockReading from two fixed local timestamps and the decoded ServerTime, passes it to decideClockOffset with a current offset of 0 and a limit of 300'000, and aborts if a reading that was not refused produces an offset beyond ±300'000. Once the declarations become IncomeEntry and ClockReading, these two spots no longer compile, so they have to change along with the headers.

In the fuzzer this is only a spelling change. The inputs, the bound and the abort check all stay the same, because the invariant the fuzzer pins down (an accepted offset stays within the limit) should not move. I considered keeping type aliases under the old names so callers can migrate gradually. I'd rather not, because the point is one convention, and aliases would keep the old names alive. Other users, such as the tests and the funding tracker, also need renaming, and I should grep the project for any stragglers.